An LSS slave currently answers the "inquire node-ID" request only while in configuration mode. In waiting mode it stays silent, so a master cannot read a node's ID without first switching it to configuration mode. The node should answer this inquiry in either mode. The vendor, product, revision and serial inquiries should still be answered only in configuration mode.

Right now processLssRequest treats every command from InquireVendor up to InquireNodeId as configuration-only. It drops them with -1 unless lssMode is kConfigurationMode, and only then does configure() reach its InquireNodeId case, which answers with *node->nodeId. To answer in both modes, I'll handle InquireNodeId in processLssRequest itself, right after the IdentifyNonConfigured check and before the mode gate. Its case in configure() then goes away, and the configurationOnly range ends at InquireSerial. I don't need that last change: even if the range still ran up to InquireNodeId, the earlier return would answer it before configure() is reached, so configure()'s default branch would never compute an identity index from command - InquireVendor + 1 for it. The identity inquiries keep their configuration-only gating.

An unconfigured node presumably still answers, with kNoNodeId. For tests: in waiting mode, 94 should answer with kOwnId and 90 should still get no answer. The selective-switch test currently uses 94 to prove that configuration mode is active. It needs a request that is answered only in that mode, such as 90 returning the vendor (0xA5).